Today the report writers build each tag's hit list as one complete markup string before it goes into the page. With large corpora, lists of distinct texts get long, so whole tables sit in memory at once. The hit lists should go into the report piece by piece instead. The output must stay byte-for-byte the same as now.

Right now FormatHitList returns a whole u16string for the per-file report, and AppendPooledHitList appends onto a caller's string for the combined report. Both go through AppendHitList. That helper differs only in the closer, ") <br>" against ")<br>", and it can wrap each text in a link to PassageAnchor(link_row, number). The per-file writer gathers every row into one table string and then converts it with ToNarrow for the {@table} placeholder. So the full list, and then the full table, are held as markup. I am moving the writers onto a TReportStream. I will replace both functions with one WriteHitList that takes the stream and a THitListStyle enum. It appends each entry to out.unicode() and calls Drain() after every entry, so nothing grows beyond one entry.

An enum fits better than two near-identical stream functions, because the closer is the only difference. EscapeHtml currently returns a new string. I will split out an AppendEscapedHtml that escapes straight into the stream's buffer, and keep EscapeHtml for its other callers. The tests should pin down the exact bytes, checking both styles, links on and off, an empty list, and text containing CR LF and angle brackets.